The rolling highest-high / lowest-low routine is slower than it should be for short windows. Fractal-based indicators call it with a half-width of only a few bars, and that is probably the common case. For such windows the computation should run much faster on whole vectors. Callers also need a way to get the rolling extremes of a stretch of plain price records into a buffer of their own, without going through the work series. The results must stay exactly as they are now, including how bars without a price ("no value") are handled.

Today RollingHighLow fills the leading bars with NoValue and then, for every n, runs the van Herk / Gil–Werman block scheme. A window is split between the backward scan of one block of n bars and the forward running extreme of the next. The four running extremes live in a thread_local buffer of 4·(n+1) doubles. For large n this works well. For a window of two or three bars, though, each block is tiny, so the scans are short loops that restart constantly and hardly vectorise. That is exactly the shape fractals produce.

For short windows I would use doubling instead. The first level takes the pick of pairs, the next the pick of pairs of pairs, and so on up to the largest power of two p ≤ n. The answer for each window is then the pick of two overlapping level-p entries, at k and k + n − p. Each level is one straight pass with no dependency between records, so it vectorises. The pass count grows with log n, which is why I keep this to n ≤ ShortWindow and leave the block scheme for longer windows. I would put it in a raw-pointer overload of RollingHighLow, cloned for avx2 and default. The overload works through stretches of 256 records, which lets the two level arrays sit on the stack at Stretch + ShortWindow doubles each. The size of each level is len + n − 2·span, and the final step reads up to len + n − span entries, so these bounds fit. With n = 1 no level is built, and each output is pick(x[k], x[k]), which is just the price.

The hi and lo picks are plain comparisons, so a NaN-like "no value" gets silently passed over rather than counted. The V overload therefore goes through stretches of 1024 bars and first checks NoGaps on high and low over [i − n + 1, i + len). If either series has a gap, it hands the rest of the range to queues() and returns. I still need to check that queues picks up from the current i, and that i − n + 1 can never fall below zero at that point. The hi and lo lambdas move above the branch so both paths share them.

Elsewhere, FindFractals should call the raw overload directly into a thread_local buffer when w ≤ ShortWindow and the range has no gaps. Otherwise it falls back to the work series. It also has to write its output through a pointer offset by the stretch start. The other callers probably need no change.

A test should compare the short-window path against a brute-force max/min for every n from 1 to ShortWindow. It should use lengths that are not multiples of 256 or 1024, include ties and negative prices, and run with and without gaps, gaps placed both inside the first stretch and in a later one. It should also cover both target clones.